Buffer exports taken by the module are released from a destructor, with the exporter's release hook running Python code right there. If the interpreter tears the thread down inside that hook, the unwind meets a noexcept frame and the process terminates. The fault-raising helpers are noexcept as well and abort in the same situation. A thread that ends while waiting on a once-lock also keeps that lock held. Releases should happen where Python code may run and a thread may end cleanly, with any pending exception preserved.

Today `ByteView::release()` is an out-of-line noexcept function that takes the pending exception, calls `PyBuffer_Release`, restores the exception and resets the buffer. It runs from the destructor and from move assignment. `contain_current_fault` and `contain_current_fault_in_release` are noexcept too, and their `catch (...)` sends everything to `abort_double_fault`. A forced unwind, the `abi::__forced_unwind` raised when the runtime ends a thread, is therefore either caught and turned into an abort, or it hits a noexcept boundary and calls terminate.

The fix is not to wrap the inline release in more try/catch. A destructor cannot let a forced unwind pass, and swallowing one is fatal anyway. Instead, I keep a thread_local list of pending releases, covering plain references and heap `Py_buffer` exports. `ByteView` hands its buffer over through `defer_release`, and the boundary drains the list in `release_pending`, where unwinding is allowed. Draining takes the current exception first so hooks neither see nor clear it, and restores it afterwards. Each entry is popped before it is released, so a hook that re-enters the module leaves a nested boundary that drains the rest. If a forced unwind escapes a hook, I set `tls_lock_depth` to `kThreadEnding` and rethrow. What is left on the list, and the taken exception, then belong to the process. `release_pending` returns early when the list is empty or the depth is negative.

The two contain functions lose noexcept and gain a forced-unwind handler that marks the thread as ending and rethrows. `OnceMutex` must unlock its mutex if `retake_lock` unwinds, so other waiters are not stuck. The `ByteView` header becomes inline, includes the boundary header and uses `may_release_python_objects`. The compat include moves here. The boundary header needs declarations for the new functions, and every boundary exit probably needs to call `release_pending`; that still needs a look.

Tests should check three things. A buffer whose release hook raises must leave the caller's exception intact. A hook that calls back into the module must have each export released exactly once. After a `ByteView` goes out of scope, the export must be released only once control reaches the boundary.